The image viewer re-encodes a picture whenever it is saved under a new name, even when the target has the same format as the source. For JPEG clinical photographs, each extra encoding loses detail, although the viewer never changes the picture. A save in the file's own format should produce an exact copy of the original file, whatever the zoom. Saving in a different format should still convert. Separately, the messages for pictures that cannot be loaded say what went wrong but not which file. They should also name the file.

Today a failed load ends with a bare message: "Kan inte öppna filen / Filen finns inte." for a missing file, or "Ogiltigt bildformat." for a damaged one. A user who starts the viewer from another program cannot tell which path was at fault. I want the message to keep its wording and add the path on a second line, after a newline. The path should be exactly as the viewer received it: dir_.filePath("saknas.jpg") for the missing file and damaged.fileName() for the broken one. The existing expectation in LoadFailuresEndWithTheirMessage has to change to match.

The bigger issue is saving. savePictureAs probably encodes the decoded image again whatever the source was. For a PNG that loses nothing, but a JPEG written out again loses detail each time, and these are clinical photographs. The viewer only zooms and never edits. So when the target's format matches the source's, the right result is the original bytes on disk, not a new encoding of the pixels. I prefer copying the file over raising the JPEG quality, because no quality setting reproduces the original exactly. When the formats differ, encoding is still needed, so that path stays as it is.

The format has to be decided by extension, and compared without regard to case. jpg, JPEG and jpe must all count as the same JPEG format as the source, and a png source saved as png must also be an exact copy. Zoom is the obvious trap: if saving ever takes the scaled view rather than the picture, a copy at 300 percent would be wrong. The test should therefore set the zoom before each save.

The new test, SavingInTheOwnFormatWritesTheFileItself, runs a table of cases. It saves the JPEG test picture as .jpg, .JPEG and .jpe and expects identical bytes. It saves the same JPEG as .png and expects different bytes. It saves a generated PNG as .png and expects identical bytes, and as .jpg and expects different bytes. For every case it checks that the file starts with the right signature: FF D8 FF for JPEG and the PNG header for PNG. It also checks that PictureLoader reloads the file without error at the same size as the displayed picture, and that no message was shown. The existing check in SaveRefusesExistingFilesAndWritesNewOnes, where a save into a missing folder fails with "Fel vid spara bild.", should still hold on the copy path. That needs a look.